Converting a page to UTF-8 makes a full copy of the input bytes every time, even when the page has no byte-order mark to strip. For long pages this doubles memory for no reason. Copy only when there is a BOM to remove, so that long pages cost less memory.

Today HtmlToUtf8 asks DeclaredHtmlCharset for the charset and the BOM length. It then always builds `body = bytes.substr(bomLength)` and converts that. When bomLength is 0, the substr is still a full copy of the page. The surrounding work in to_text is cutting peak memory on long pages by parsing the body in pieces and adding CR LF in place, so this extra copy of the raw bytes is worth dropping too.

I'll put the branch on charset (AnsiToUtf8 when it is empty, otherwise ConvertCodePage to "UTF-8") into a small helper in an anonymous namespace. HtmlToUtf8 calls that helper with `bytes` directly when bomLength is 0, and with the substr only when a BOM is present. I keep the substr in the BOM case rather than changing the converter signatures to take an offset, because that would spread into other callers. Output has to stay byte-identical in both cases. A test should cover a page with a BOM and one without, each with and without a declared charset, and check that the results match what the conversion gave before.